The entry list for a month reads every entry of that month from the chosen day into memory before it shows a single page. The filter is written as substring comparisons on the date, so the database cannot use the date index and scans the whole entries table. On a large table, opening the month, changing the sort order or jumping to an AFM gets slow, and memory grows with the size of the month. The list should fetch only the page it shows. It should read through an index in either order and keep the same rows, order and scrolling behaviour as now.

Today SelectMonthEntries takes "yyyymm" and "dd". It filters with substr(Kins.Kdate,1,6)=? and substr(Kins.Kdate,7,2)>=?, joins Ergaz, and orders by Kdate,Eafm or Eafm,Kdate. The caller pulls the whole result into a list and pages over positions in memory. Because of the substr calls the Kdate index is useless, and every reload, order change or search costs a full read. I want the list to ask only for the rows it is about to show, reading from the place of a known entry.

I turn the month into a plain range, Kdate>=firstDay And Kdate<beyond. The new MonthFilter gives firstDay as "yyyymmdd" and beyondMonth as the month with its last digit raised, so "201612" is followed by "201613". For paging I use a keyset read over the order's two columns with MakeKeysetRead. It gives a condition, its values and an Order By for First, From, After or Before relative to `at`, and I end the statement with Limit ? and the count. I use keyset paging rather than OFFSET so that a page deep into the month costs no more than the first. I also set the query to forward only, since the rows are read once.

One subtlety matters in date order. When reading From or After an entry whose Kdate is inside the month, the keyset condition already bounds the low side. Keeping Kdate>=firstDay as well would only give the planner a weaker range to pick. So I drop the month's lower bound in that case, and for a Before read with at.Kdate<beyond I drop the upper bound. The conditions that stay must still keep the read inside the month. If `at` lies before the month in a From or After read, or after it in a Before read, both month bounds stay. In AFM order both bounds always stay, because the keyset is on Eafm. A First read has an empty keyset condition and just leaves the two range conditions.

The caller changes with this. EntryList::Pages::read calls the new signature. Search in AFM order becomes a fillFrom with a bound whose Kdate is empty, so it lands on the AFM's first entry. The header comment describes the new contract. Tests should check month edges (firstDay past mid-month, December, entries on the last day), From/After/Before paging in both orders against the old full-read results, and a Before read from the first entry of the month returning nothing.